A plain PBM (P1) file whose bits are written without spaces, as netpbm writes them, goes straight to the image library, and the library fails on every row without saying why. Such files should be refused with a message naming the cause and pointing to the binary P4 form. The spaced P1 form must still open.

Before decoding, readHeaderBeforeDecoding looks at PNM headers through pnmHeader. That function reads the width and height with PnmTokens::number, plus the maxval for every kind except P1 and P4. It then hands back a PictureHeader, so the packed P1 file reaches the image library's reader. That reader fails on each row and gives no reason. The fix belongs in this header check. PnmTokens already tracks its position just past the header, so I can pull its whitespace-and-comment skipping out into a private skipSpace and add packedDigits. packedDigits reports whether the first data token starts with two digits side by side.

For P1 only, pnmHeader will set `error` to a message naming "plain bitmap (P1) whose bits are not parted by spaces", suggest P4, and return nullopt. That means pnmHeader takes `error` as a parameter, and the header comment has to mention this new case. A one-pixel-wide bitmap only ever has single digits, so it is never caught. The test writes a packed 3×2 file and expects a UsageError with that phrase. It then writes the spaced form and checks the width is 3.